The helper namespace that tests and fuzzers use for text conversion and for phone-book and credential access, the layer behind the Windows RAS calls, is being renamed from its old name to `platform`. Until every caller is updated, this fuzz target for command-line parsing no longer builds. The calls that still use the old qualifier need to move to the new name. Parsing, the missing-options text, the phone-book entry it checks and the credential limits must all be tested exactly as before. The harness should compile again and find the same problems it did before the rename.

This fuzz target splits its input on NUL into at most a bounded number of words and converts each with the text helper's UTF-16 conversion. It then runs the program's option parsing and checks the results against g_CmdOptions. check_values confirms that every option marked bHasValue shows up as a flag word followed by another word, which must be its value when the option takes one. check_missing_text rebuilds the "Missing required parameter(s):" message from the pszUsage strings of the rows that were not given, treating an encrypted password as a given password. check_entry reads the phone books back and confirms that at most one entry exists and that it has the expected name. For a created entry it checks that the server is cut to 63 characters and the stored user to 127. All of these go through helper functions qualified with the old namespace, winsim::text and winsim::ras.

The helper layer now lives under the namespace `platform`. The other test and fuzz sources that change alongside this one already use platform::text and platform::ras, so this file no longer compiles. The fix is a pure requalification. That covers from_wide, iequals and utf16 in the text helpers, and phonebooks_for, read_phonebook, PhonebookEntry, load_credentials, all_users_phonebook and all_users_owner in the RAS helpers. The names after the qualifier stay the same, and so do the arguments.

One option is a namespace alias that maps the old name onto `platform`, either in this file or in a shared header. That would keep the diff small, but the old name would survive in code that no longer means it. It would also clash with the sibling files, which spell out platform:: directly. Another option is a using-directive at the top, but that would blur which calls are the program under test (CmdOption, MissingParametersText, RasGetEntryPropertiesW) and which are the simulator's back door into its store. Writing the qualifier out at each call site keeps that line visible.

There are a few places to be careful. The load_credentials call spans two lines, and its continuation is aligned to the old qualifier's length, so the alignment needs tidying or a formatter pass. The "winsim" in the fixture's header file name and in testing_support::WinsimTest, seen elsewhere, is a separate name and stays. I should only touch namespace qualifiers, not every occurrence of the word. The NUL-to-replacement loop on each word, the kMaxWords cap and the substr limits do not change at all.

Other sources may still use the old namespace, such as other fuzzers, ras_testing helpers and tools. A search of the whole tree for "winsim::text" and "winsim::ras" is needed. I also need to confirm that platform::machine and other sub-namespaces referenced elsewhere exist under the new name. Build files that list the helper library's sources probably need no change, but that deserves a look.

No new test is needed, since behaviour should be identical. The proof is that this target and its siblings build and that the existing corpus replays without a fail() call. That covers the missing-text comparison and the 63/127 truncation checks in particular, so the rename has not pointed any call at a different overload or store.